Writing a large JPEG uses memory that grows with the picture, because the encoder always builds Huffman tables fitted to that picture. For very large images this can exhaust memory, while the rest of the writer streams a few rows at a time. Keep the smaller files that fitted tables give for ordinary photos, but write pictures above a sensible size with the standard tables, so memory stays small however large the picture is.

JpegSink sets `optimize_coding` to TRUE for every picture. To build tables fitted to the picture, libjpeg has to keep every coefficient of the whole image until the end before it writes anything. So a picture's memory cost is its full coefficient array, about 128 bytes per 8×8 block for every block of every component, no matter how the rows arrive. I want a fixed ceiling: at or below it, optimise as today; above it, use the standard tables, and libjpeg only needs a few rows of blocks. Dropping optimisation for every picture would cost every ordinary photo a little size, which is why I keep it where it is affordable.

I estimate the cost from the width, height and chroma sampling, since that is what sets the blocks per MCU. With luma factors `across` and `down`, an MCU holds `across*down` luma blocks plus two chroma blocks, and the MCU count rounds the width and height up to whole MCUs. Each block is 64 coefficients of 2 bytes. I do the multiplication in 64-bit so the product of huge dimensions cannot overflow. I set the ceiling at 72 MiB, which is roughly a 24-megapixel photo at 4:2:0 or 12 megapixels at 4:4:4, and the test is "at or below", so a picture exactly at the limit is still optimised. The estimate is probably close to, not exactly, libjpeg's own allocation. A test should check that a small picture still comes out with optimised tables, and that a picture above the limit encodes to a valid JPEG that decodes to the same pixels.